How the serial line is opened and how framing characters are put around an outgoing frame lives as private helpers inside the device link's source file. Nothing else can use that logic, and it cannot be tested without building a whole device link. I want the port setup (port number, baud rate, "N,8,1", no handshaking, opening) and the framing rules (an empty code means no character, a code that is not a number from 0 to 255 is an error, an already framed command goes out unchanged) usable and testable on their own. The device link's visible behaviour must stay exactly as it is.

Today an anonymous namespace holds `configureAndOpen` and `framingCharacter`. The first sets the comm port to `PortIndex + 1`. It looks up the baud text through `baudRateSlot`, and an empty result gives a subscript-out-of-range `RuntimeError`. It then applies `*baudRate + ",N,8,1"`, sets handshaking to 0 and opens the port, stopping at the first failure. `framingCharacter` treats an empty code as no character. It rejects text that is not numeric or is below 0 or above 255 with an invalid-procedure-call error, and otherwise returns the byte. `applyFraming` leaves a frame that already ends in `wire::ETX` untouched. Otherwise it reads both codes, and on any failure it calls `handleSendError` and leaves `lastFrame_` as it was. With valid codes it replaces the frame with `wire::framed`.

I am moving both pieces into their own line-setup unit. `openPort` becomes a plain forwarder. The numeric include goes with the code that uses it, unless something else in this file still needs it, which I have to check. For framing I am not exposing `framingCharacter` and leaving the ETX check and error bookkeeping in `applyFraming`. Instead the whole rule becomes one function that takes the frame and settings and returns either the new bytes or a `RuntimeError`. That moves the complete decision, the ETX short cut included, into the unit, so a test can cover it without a link object. The caller is left with two outcomes: report the error, or take the bytes.

The edge cases to keep are subtle. A frame ending in ETX must skip validation entirely, so bad framing codes produce no error for such a command. A failure must leave `lastFrame_` unchanged, because the frame is kept as the last one even when the send is refused. Both codes are checked before either is used, so an invalid end character stops a valid start character from being applied. The error number and the German message text must stay byte-for-byte identical. I am adding a short comment on `applyFraming` to say that a bad framing character is reported and nothing is framed.

Tests should pin down these cases for framing: empty start and end codes give no framing, 0 and 255 are accepted, values outside 0–255 and non-numeric text give the invalid-procedure-call error, and an ETX-terminated frame comes back unchanged even with bad codes. For port setup, with a fake port, they should check the `+ 1` port offset, the settings string, handshaking 0, the subscript error for an unknown baud index, and that nothing after the first failing call is attempted.